The trend report's honest line is written in test jargon: it quotes the chi-square, degrees of freedom and a p value, and only then says whether the sums look like chance. Users want the conclusion in plain words, with the test's figures kept out of sight unless asked for. The window, the report text and the command-line tool should all give the same verdict.

Right now TrendText builds the sum-test sentence itself. It formats p as "= x" or "< 0.0001", fills kTrendSumTest with chi2, df and p, and then picks kTrendSumsAsChance or kTrendSumsApart from p ≥ 0.05. Below 5000 draws it appends kTrendFewDraws. The trend window and the CLI's JSON each need the same judgement, but the logic lives in this text builder and again in the window's honest line, and the JSON has none. With copies, they can drift apart. It also ties the plain sentence to the raw figures.

So I am moving the judgement into one shared verdict helper. SumVerdict gives a kind, a plain line and a detail, which the window uses as a tooltip carrying 卡方, 自由度 and p. SumTestLine gives the figures. This file then just prints the figures line, kTrendMeaning and the verdict line. The few-draws wording becomes the verdict's own business. The tests now expect "不到 1000 期" for 100 draws rather than a 5000 cutoff. Tests should check that the honest line ends with SumVerdict's line, never contains "p ", and that the tooltip is the detail.